The comment in FileHasher::ReadAndHash that explains why a digest faster than the disk reads its pieces in turn instead of reading ahead is vague. It says "its hand-overs" without saying the cost comes once per piece, and it gives no evidence. A later maintainer could reasonably undo the choice. The comment should state the cost plainly and record why the choice was made.

ReadAndHash sizes readBuffer to settings.ReadBytes() and sets timing when the file is larger than one piece and at least settings.readAheadBytes. It then reads and hashes the first piece while timing it. The comment above this says a digest that outruns the reads gains nothing from a second thread "but its hand-overs". That wording hides the key point: the cost is a hand-over for every piece, so it grows with the file rather than being a fixed setup cost. The comment also gives no observed reason, so the rule looks arbitrary to anyone tempted to always read ahead.

I am only rewording the comment. It will say "a hand-over per piece" and add the observation that CRC32 read ahead took over twice the bare reads under Wine. The note stays next to the timing condition because that condition is what it justifies. The code itself is unchanged: the timing condition, the piece loop and the buffer handling all stay as they are. So no test needs to change, and existing tests of the in-turn and read-ahead paths should still pass.